When a save or table export fails, the definition keeps only a bare message string. A failed load is reported through a structured error record, so the two failure paths are inconsistent for callers. Save failures should be reported through a structured record the same way load failures are, with the user-facing sentence available as its reason. The messages shown to users and printed by tools should stay the same.

Right now ReportDefinition::saveError() returns a const std::string& that points at a mutable string member. loadError() returns a LoadError struct, which holds a line number and a reason and is declared in the definition header. I want the save side to use a matching SaveError record. I'll move LoadError next to it in a shared FileProblem.h, so the definition header only has to include that file, and other code can use the records without pulling in the whole model. The member stays mutable, because save() and exportTable() are const and still need to record why they failed.

Changing the return type breaks every caller that streams saveError() or calls .empty() or .c_str() on it. That covers the main form's two error dialogs, the rewrite tool's error line, the fuzz round-trip abort message and several tests. Each of these now reads .reason, which keeps the text unchanged. In the writer tests, the check that fails on a missing folder now asserts that reason is non-empty. The failed-write test does the same for partial writes, so any failure still has to produce a sentence.